Dialog forms are scattered across unrelated source folders. TFormLibrary and TFormProp sit under library, TForm3D and TFormPrint under output, and TFormLang under localize. That makes the forms hard to find and mixes UI with model and output code. All dialog forms should live together with the other dialogs.

This editor source file pulls in its dialogs from three places. Most come from dialogs, but TFormLibrary and TFormProp come from library, and TForm3D and TFormPrint come from output. Those folders otherwise hold non-UI code such as CLibrary, PrintJob and VrmlWriter. The fix is to move the form headers into dialogs and repoint every include. Here that means replacing the four library/output includes with dialogs ones, kept in alphabetical order within the block.

The same reorganisation touches more than these four forms. Non-dialog pieces are leaving dialogs and editor too: COptions goes to platform, ImageExport to output, ViewerLauncher from platform to output, and Numeric from model to base. Every includer of these headers, including tests and the PDF task, needs updating. The build files probably need their source lists adjusted as well, which still needs a look. There is no behaviour change, so the main check is that the project and the existing dialog tests still compile and pass.